A command file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) and passes to the DDE client does nothing. The client reports success, yet no document opens, because the execute ends at the first NUL byte. Such files should work the same way Windows-1252 and UTF-8 command files already do.

The client's asUtf8 tries UTF-8 first and falls back to cp1252::decode. For UTF-16 input both steps go wrong. The bytes "\xFF\xFE o \0 p \0…" are not valid UTF-8, so they are read as Windows-1252, and every NUL code unit goes through unchanged. The editor then reads the execute only up to the first NUL, gets nothing it can run, and still acknowledges it. The text module already has decodeBytes, which detects a BOM and UTF-16 and reports whether the bytes were UTF-8. I will call it from asUtf8: if the bytes are UTF-8 I pass them through, otherwise I send the decoded text re-encoded as UTF-8. This keeps the detection logic in one place and avoids a second copy of it in the client. The cp1252 and QStringDecoder includes go away in favour of textcodec.h.

The existing test gets a second case. It builds "openfile\r\nsub/Ärger.htm\r\n" with the FF FE mark and UTF-16LE encoding and sends it through dde. The test checks that the exit code is 0 and that the umlaut path is now in openPaths after the Windows-1252 page. This pins down both the NUL truncation and the handling of non-ASCII characters. Files without a mark are left to the detection tests in the text module.